Two clipboard tests for footnote pasting and renumbering each carry their own copy of the same local lambda. The lambda saves the control's contents as RTF, loads them into a fresh rich-text control, and returns the first paragraph's text. The two copies are identical. If one is changed and the other is not, the two tests will quietly check different things. I want one shared way in the test fixture to get "the text as a save and reload gives it", used by both tests, so that later tests can reuse it too. Test behaviour must not change.

Right now two tests in RtfEditClipboard each define a local `reloaded` lambda: PastedFootnotesAreNumberedInTheirPlaces and AFootnoteMarkDeletedByAKeyRenumbersTheOthersAtOnce. Each lambda builds a fresh TRtRichText and sets its RtfText()->TextSaveFormat to "RTF". It loads Rtf->GetTextAsString() into it with SetTextAsString. Then it walks the first paragraph's lines from FirstPar->Lines along the Next links and concatenates LineUtf8 for each line. The tests compare the result with Text() after pastes and deletions. This checks that footnote renumbering survives serialization and is not only shown on screen. The two bodies match word for word. That is plain duplication, and the fixture is where shared helpers already live, next to TypeBoldMiddle.

I'll move the body into a protected member function of the fixture and call it Reloaded() in the tests. The lambda captured by reference only to reach Rtf, and as a member it reaches Rtf directly. The free function LineUtf8 is already usable from the tests, so the member can call it the same way. I'll give it a short comment saying it returns the first paragraph's text after a save and reload. That states what it covers: only the first paragraph, which is all these single-line paste scenarios use.

Another option is a free helper in the anonymous namespace that takes the control as a parameter. That would work, but the fixture already owns Rtf, and the existing helpers are members. A member keeps call sites short and matches what is there. Keeping the lambdas but defining them once through a macro would be worse. I won't widen the helper to cover all paragraphs either. That would change what the assertions compare against Text(), and this refactor must not alter any expectation.

Edge cases are mostly about keeping behaviour identical. The helper must still force TextSaveFormat to "RTF" on the new control before loading, or the reload could take a different path. It must still build a fresh TRtRichText per call, so each assertion reloads the current state rather than a cached one. The calls come at several points: after the third paste, after deleting the selection, after backspace and delete over footnote marks, and after the final delete that merges paragraphs into "x y1 z2x3 y4 z5x6 y7 z8x9 y10 z". Each needs its own reload. The helper returns std::string by value, as the lambda did, so EXPECT_EQ compares the same types.

The only other edits are at the call sites. Each `reloaded()` becomes `Reloaded()`, and both lambda definitions go away. No production code is affected. I should check that no other test in the file defines its own lambda or helper named Reloaded that would clash with or shadow the new member. Tests elsewhere doing the same round-trip could use it later, but I'll leave them alone for now.

The tests themselves are what pin this down. Both footnote tests should pass unchanged, with every text expectation identical. If the shared helper dropped the RTF save format or read the wrong paragraph, the Reloaded() comparisons would fail right after the renumbering steps. That is exactly what the lambdas guarded, so the same assertions still guard it.